Restoring a saved table should leave every seat without a connection, waiting for its player to come back. Today that outcome depends silently on whatever a default seat entry holds. Saving and restoring also copy fields one assignment at a time, so a newly added field is easy to miss. Both directions should build complete objects in one place, with the no-connection state stated outright.

Today `TTable::State` default-constructs a `TTableState` and assigns `Record`, `TurnClock`, `Level`, `OpenHands`, `Locked`, `Code` and `Name` one by one, appending to `Seats` in a loop. `Restore` does the same for each `SeatEntry`, copying `Seat` through `Removed` from the kept `TSeatState`. It never sets `Connection`, so a restored seat gets the type's default. I still need to check what that default is. If it is anything other than `kNoConnection`, a restored seat could look as if a client holds it. Even if it is correct now, nothing at this call site says so.

I'll build both objects with designated initializers. `Restore` will set `.Connection = kNoConnection` explicitly, with a short comment saying the seat waits for its player. `State` will name every `TTableState` field and pass `.Seats = {}` before the loop fills it. Designators must follow declaration order, so I have to confirm the order. For `TTableState` I expect Record, Seats, TurnClock, Level, OpenHands, Locked, Code, Name. For `SeatEntry` I expect Connection first, then Seat through Removed. A mismatch will fail to compile, which is a useful check. Each restored seat still bumps `computerCount_` when its kind is `Computer`, and the branch for a table that is not full stays as it is. A test should restore a full table and check that every seat has no connection. It should also check that seat kinds, names, keys and flags survive a `State` then `Restore` round trip, and that the computer count is right.